The compliance-related code is split across analysis screens. A separate text-helper module for compliance holds the percent sign, trimming and line splitting. The EN 689, Leidel and Wilks calculations live inside the statistical tests screen and are duplicated inline elsewhere. The goal is to dissolve that helper module so each screen, including the assess form, takes these helpers from shared places while showing exactly the same text as before.

The assess form includes the compliance text header only to call compliance_text::Percent(). It uses it in pct() and in two rows of compose(): the coverage U and the confidence D. Percent, Trim and SplitLines are being consolidated, and the other screens now reach them through mean_common.h, which this form already includes. So here I drop the compliance_text include and call Percent() unqualified. Since the form is inside namespace qdx, that should resolve to the moved helper. I still need to check that mean_common.h really declares it there and that nothing else ends up with a second Percent in scope, which would make the call ambiguous.

The displayed text must not change. pct() still builds num(100 * p) plus a space plus the percent string, and the coverage and confidence rows keep the same format. A test should pin down the rendered assess lines for a known series, including the percent rows and the "-" shown for the UTL when there is no statistical decision. This form also uses En689UtlResult::Kind, so I need to confirm that the type still resolves once it moves to stats/compliance.h.